When the CLI stops on a playlist it cannot read in a crafted or damaged UDF image, it prints only "Stream read error". Nothing says which file failed or why. The cause should go to standard error and name the playlist in the image, with the exit code unchanged, so users and maintainers can see what went wrong.

Today the crafted-image test in UdfVolumeTest uses test_support::RunCli, which hands back only the standard output. It accepts three results: the no-structure message, an MPLS listing, or the "exception at 00401000:\nStream read error.\r\n" stop at an unreadable playlist. That last result carries no cause, so I want the program to also write a cause line to standard error. The listing and the stop stay exactly as they are on standard output, so existing scripts that parse it keep working. The images are crafted, so I can't predict which playlist breaks. The test therefore pins the form of the line and not its full text. It must start with "tessellaPilotCLI: BDMV/PLAYLIST/" and contain ".mpls in the image " plus the image path and ": ".

To check all of this the test needs the exit code, the output and the standard error separately. So I switch it to RunProgram and its ProgramResult. The exit code is 0 in every case, because the stop is a listing outcome and not a crash. In the other two outcomes standard error must be empty, so the new reporting can't leak into normal runs. The timing bound and the final ReadAll stay unchanged. The reporting code itself probably needs a look, to see where the playlist path and the image path reach the error.